The Ticker claims to be thread-safe, but Stop() or destruction should end its thread promptly, even mid-period, and calling Stop() from several threads or alongside destruction must be fine. The header should also state whether a tick that is already pending survives Stop().

Today Ticker holds only period_, a one-slot ticks_ channel and a std::jthread, so the way its thread waits out each period depends entirely on the code in the .cc file. Now that Context no longer keeps a timer thread and deadlines are only noticed by whoever looks, I want the ticker's sleep to be interruptible on its own terms. I plan to give the thread a Run(std::stop_token) body that waits on a std::condition_variable_any guarded by mu_. condition_variable_any's stop_token-aware wait wakes as soon as stop is requested. Two threads joining the same jthread is a race, so a separate stop_mu_ serialises the join inside Stop().

Member order matters. thread_ has to be declared last so that it requests stop and joins before cv_, mu_ and ticks_ are destroyed. Otherwise destruction could tear down the condition variable under a sleeping thread. I also document that a tick already sitting in the buffer is still delivered after Stop(). Tests should check that Stop() returns well before a long period elapses, that concurrent Stop() calls and a Stop() followed by destruction don't crash or hang, and that a pending tick can still be received after stopping.